The scroll-frame benchmark folds two different costs into one number. Drawing the band for a move is work that happens once, on a paint's first frame. Copying and presenting happen on every frame. Averaging the two together hides how each one changes. I want the per-frame time to cover only copying and presenting, and the one-off band drawing to be reported on its own.

Right now BM_ScrollFrame scrolls two pages with ScrollBy and starts the clock. It calls UpdateWindow on the list's handle and reports the elapsed time divided by the frame count, 6 * |PendingMove| + 1, as the iteration time. Since the paint probably draws the band for the move inside UpdateWindow, the first frame's extra band rendering is spread across every frame. That inflates the per-frame figure by an amount that depends on the scroll distance. Changes to band rendering and changes to the copy-and-present path cannot be told apart.

I'll call list.RenderList() explicitly before UpdateWindow and take a timestamp between the two. Only the UpdateWindow span, divided by frames, goes into SetIterationTime. The render span is summed, then reported per iteration in milliseconds as a counter named band_render_ms, next to band_MB and list_height. Dividing by state.iterations() gives the mean.

This relies on RenderList leaving the band in a state the paint reuses rather than redraws. Otherwise the paint time would still include rendering and the render would be counted twice. I still need to check that in the list's paint path. The header comment should say that the band is drawn first and timed separately. The direction-flipping logic and the peakBand tracking stay unchanged.